A stereo synth voice renders its left and right outputs in two separate passes. Each pass repeats all the shared work: building the buses, adding the oscillators and noise, and running the filters. That roughly doubles the per-voice cost. Stereo rendering should do the shared work once and produce output identical to the current per-channel output, bit for bit.

Today renderChannel(out, n, channel) zeroes out, zeroes shared.buses, copies noise onto bus 4 and adds the non-unison oscillators. It then mixes each unison voice with a per-channel pan gain into shared.scratch/buses and filters them, all for a single channel. The host calls it once per channel, so everything except the pan gain is computed twice. The fix I plan is to render both sides when channel 0 of a stereo voice is asked for. The right side goes into a held buffer (secondChannel), and the later channel 1 call copies it out. I only trust that cached side if its length matches n and it was produced by the immediately preceding left call, so any other call order falls back to a fresh single render.

The header needs a second bank of buses and a second scratch for the right side. It also needs the cached buffer with its ready flag and length, plus a renderChannels helper taking an array of outputs. Sizing secondChannel, secondBuses and secondScratch in prepare probably needs a look. The filters get a paired path (processPair) whose results must match two process() calls exactly. A test should compare stereo output against rendering each channel alone. It should also cover the mono case, mismatched lengths and a right-only call.